Several routines convert a series' scale into a units factor the same way: divide by 100, and fall back to 1 when the scale is non-positive or non-finite. Each carries its own copy of that guard. One shared conversion should serve them all, so small-value bounds scale consistently.

In read_forecasts, small_forecast starts at SMALL_FORECAST. It is multiplied by scale/100 only when there is a series, NOB is at least 1, and history_scale returns a positive finite value. SUMMAPE, PRTFAT, INTERP and write_listing each repeat that same test around history_scale or series_scale. I am moving the test into units_ratio and passing 1.0 as the fallback. With one definition, a later tweak to the guard cannot drift between call sites. That also lets small_forecast become const.

One thing differs here. The old call clamped NOB with std::min against MAXROW. SUMMAPE already passes d.NOB unclamped, so I want to pass DATSET.NOB the same way. First I need to check that history_scale bounds its own reads at MAXROW. Tests should cover three cases: zero, negative or NaN scale leaves the bound at its base value; a normal scale gives exactly scale/100; and NOB above MAXROW gives the same result as before.